The JSON event stream has gaps. Nothing in it reports a file that was kept (its name, SHA-256, address ranges, size and where it came from), and there is no way to report a unit's serial details. A failure text can also arrive with "ERROR: " removed but its console line breaks left in, so a reader gets an awkward multi-line message. Every place that writes JSON lines should also behave the same way, replacing bytes that are not valid UTF-8 and ending each line with a newline, so that each line a calling program reads is valid JSON.

Today `write` builds its line itself: it dumps compactly with `error_handler_t::replace` and appends a newline. The results file and the station code each have their own copy of this. One station path even calls plain `event.dump()` with no replace handler, so a bad byte there would throw instead of being replaced. I want one shared `jsonLine` helper that every writer uses, so this rule lives in one place. The results file already has `oneLine`, which strips a leading "ERROR: " and folds each run of CR, LF and following spaces into one space, dropping a trailing run entirely. I am moving it into console/format so `failed` can use it in place of `withoutErrorPrefix`. The stream then carries the failure as a single sentence. Only the first failure is kept, as before.

Two new events go in, both following the existing pattern: return early when the stream is off, start from `header` with the elapsed milliseconds, and finish with `write`. "kept" carries the file, sha256, ranges as an array, bytes and source. "serial" receives its fields as a JSON text. I parse it with exceptions off, because a malformed text must not abort a run. Only an object is merged in with `update`. Anything else still yields a bare serial event, and that behaviour is worth confirming is wanted.

Tests should pin down several things. Invalid UTF-8 in a file name comes out replaced, not thrown. A multi-line "ERROR: " text becomes one line. "serial" with garbage or a non-object input still writes a single event. "kept" keeps its field order, since the JSON is ordered.